Undo and Redo in FormControl are two near-identical bodies that copy the same steps: swap the top entry, grey the emptied button, recompute possibilities, redraw, and move the cursor. A fix made in one can easily be missed in the other. The two should share one path so they always behave alike, with no change in what users see.

Today unDo and reDo each return early on an empty stack, copy the top scell, call swapTop, and grey their own button when the stack empties. Then both reset possibilities, call bUnloadGrid, and, if the entry was restored, call setCursor on its row and column. The only differences are which stack is read, the toRedo flag passed to swapTop, and which grey function runs. So I'll fold the body into one private member that takes the source stack and toRedo. The greying choice follows from the flag: true means undo, so call greyUndo, and false means call greyRedo. A second parameter for that would only allow mismatches.

I'll declare it in the header next to swapTop, with a comment. The entry has to be copied before swapTop, because swapTop pops it. An empty stack still returns before any redraw. A test should check that after each operation the cursor lands on the restored cell, that the emptied stack's button is greyed and the other is left alone, and that the grid is redrawn once per call.